The number readers that the PostgreSQL reports use are defined inside the report-support header as report-only helpers. Other PostgreSQL code that reads result cells probably needs the same SQLite-like reading: NULL or unreadable text becomes 0. The readers should be shared storage-level helpers rather than a report detail, so every reader handles cells the same way.

Today the report header defines int64_at, int_at and double_at inside the report namespace. Each returns 0 for a NULL cell and for text that std::stoll or std::stod rejects. The leaderboard, item-analysis and print-document code pull these in with using-declarations. Because they sit beside the snapshot and savepoint logic, any non-report PostgreSQL code that wants the same semantics would have to include report machinery or copy the helpers, and copies could drift. I will move them out to a rows_read.hpp header in the postgres storage namespace under the names cell_int64, cell_int and cell_double. The header keeps only the report-specific parts, optional_part and the database-clock time reader whole_second_time_at, and its top comment should point readers to the new home.

Keeping the report:: names as aliases would be easier, but it would leave two spellings in use. So every caller changes: drop the using-declarations, include the new header, and rename the call sites. Any other users of the old names still need a check. Tests should confirm that NULL and junk text read as 0, that valid integers and decimals parse, and that cell_int narrows from the int64 value just as int_at did.